The article transfer writes prices and stock through two separately exposed follow-up calls, each guarded on its own. Those calls and the articles' column logic should live inside the transfer's own description, so every front end runs one consistent article transfer instead of wiring the steps by hand.

Today this header exports ActualizarPreciosArticulo and ActualizarStockArticulo, and the article transfer runs them after each insert or update. Each one binds its parameters by hand: kPreciosArticulo gets NPVP, NPCONIVA and NBENEFPVP, and kStockArticulo gets the stock limits plus the figure read through qStock. The header comment says callers such as the benchmark's raw loops reuse the statement texts. The transfer now describes its columns as declarative lines with computed values, and the front ends take their transfers from TraspasosOfrecidos. So I no longer want outside code calling the follow-ups directly.

I drop both declarations and keep only the three statement constants. They are still needed by tests that read back what the transfer wrote. Their comment should say that. Anything that still calls the two functions, probably the benchmark, has to move to the shared transfer list. A test should confirm that a new article still gets its tariff-1 prices and its warehouse-1 stock row, including a zero stock figure when qStock finds no row.